The simulated device's behaviour settings (the "--NAME ARG" options such as "--software 3.3") live in the same table as the "--fault NAME[=ARG]" faults, told apart only by a kind flag. Each caller has to walk its own words and apply options one name and value at a time. zr90-sim's command line, its --help and the page's simulated ZR90 should all take the device's options from one place, as a list of words with "--fault" among them. Then they accept the same options with the same errors and help, and cannot drift apart.

Today FaultOption carries an OptionKind of Fault or Setting, and every row's apply receives the whole DeviceConfig, even though a fault row only ever touches config.faults. ApplyDeviceSetting takes a single name and value and reports through a "known" out-parameter whether the name was a setting. Each caller therefore has to split its arguments, decide whether a word is "--fault" or a setting, check for a missing value and call the right function. DeviceSettingHelp and FaultSpecHelp print the two halves of one mixed table. That works for zr90-sim's own argument loop, but the page's simulated ZR90 would need its own copy of that loop.

I could keep one table and keep filtering by kind, but then every reader has to filter, and fault rows keep a wider signature than they need. Instead, I'll split it in two. FaultOption shrinks to faults only, with apply taking DeviceFaults&, so the setting rows leave the fault table and the fault table gets shorter. A separate DeviceOption table covers identity and behaviour, with apply taking DeviceConfig&. I'll add a lookup by name, one function that applies a whole span of words and fills error, and one help builder. "--fault" itself is probably a row there whose help is empty because the faults are listed elsewhere. The helpers that only setting rows use, such as SetMilliseconds and SetVersionsAfter, move with those rows in the implementation.

The word walker has to handle several edge cases. A switch has an empty argument form and takes no value. An option that needs a value may come last with nothing after it. An unknown name needs a clear error. A bad value must stop the walk and say why. zr90-sim's main, its help text and the page's device setup all need moving to the new calls, and the old ApplyDeviceSetting callers need a look. Tests should pin these down: a mixed list like "--software 3.3 --fault echo-refuse" applies both. Unknown and missing-value cases fail with an error. The help lists every option once and hides rows whose help is empty. The fault table holds no settings.